When both cameras are captured today, every frame is written on its own as cam<ID>-<SEQ>. Nothing records which left frame goes with which right frame, so stereo work has to guess the pairing afterwards. We want a capture mode that writes only frames matched in time as stereo pairs, with filenames that tie the two frames together. There should also be an option to put both frames of a pair into one picture, first camera on the left.

In this header the sink interface has only Write(frame). It is safe to call from several threads and returns an empty string or an error. The per-frame factories MakePngFiles, MakeJpegFiles and MakeNv12Files take only a directory and their level or quality, and their comments fix the name as cam<ID>-<SEQ>. A sink therefore never learns that two frames belong together. It cannot name them as a pair, and it cannot join them. I'm adding a virtual WritePair(first, second). Its default calls Write on both frames and returns the first error, or else the second one. That default matters because the Y4M video and the contact sheet can stay unchanged and still take pairs. Both frames are always attempted, so one failure does not lose its partner.

The file sinks override WritePair. When sideBySide is set, they build one frame twice as wide and write it under pair-<N>. The factories need a sideBySide argument, and the header comment has to describe the pair-<N>-cam<ID> and pair-<N> names. I'm not adding separate pair factories, because they would duplicate every format. Frames outside a pair, which presumably carry a negative pair index, keep cam<ID>-<SEQ>. The callers in MakeSinks pass opt.sideBySide. The writer pool's OfferPair probably still needs checking to confirm it reaches WritePair. Tests should pin down three things. The default WritePair reports the first error and still writes the second frame. Each of the three naming cases is produced correctly. The side-by-side output is one file of doubled width with the first frame on the left.